Coding an object key column runs the caller's own hashing and equality code. That code can change the viewed arrays while we read them, for example by reassigning `data` under NumPy 1.x. Today this goes unnoticed and the rest of the pass reads stale or freed memory. The wanted outcome is that grouping detects such a change and fails with a clear, caller-supplied error instead of returning wrong results.

Right now `object_codes` walks the object pointers row by row. Every `rows_between_checks` rows it polls for interruption. On each identity-cache miss it calls `dictionary.code_of`, which runs arbitrary Python `__hash__` and `__eq__`. Nothing checks whether the column buffer still matches what we viewed, so Python code run mid-loop can swap an array's memory underneath us. The time and value columns are viewed up front for the same reason, so they need the same guard in their own code.

I plan to call `column.still_as_viewed()` at two points. The first is at each periodic poll, which is cheap. The second is right after every `code_of` call, since that is the place where user code actually runs. I do not check on every row because cached hits run no Python. A mismatch returns `rules.changed_message`, and that message arrives as a new fourth element of the object key spec. The time spec and the value specs grow in the same way. Tests should mutate `data` inside `__hash__` or `__eq__` and expect that message.